The item list's framework state is spread over seven loose globals: the bottom and top items, the hot item, the modal floor, the covered floor, the input-armed flag and the press-held flag. They belong together but nothing in the header shows that. This makes it harder to see, reset and check the framework state as one unit. The wanted outcome is a single grouped object that keeps the same meanings and the same start values, and every user updated to reach the state through it.

At present the header declares bottomItem, topItem, hotItem, modalFloor, inputArmed, coveredFloor and pressHeld as separate externs. Their definitions give the start values: nullptr for the pointers, true for inputArmed, false for pressHeld. The VisualItem constructor and destructor, unlinkFromList, moveToTop, destroyAllItems, coverModalFloor, uncoverModalFloor and setHotItem all read and write these names directly. The checker and the tests do too. I'll put them into one struct with default member initializers equal to today's start values. Then a single extern instance does the job. Short member names such as top, bottom and hot read well behind the instance name. Plain globals are kept rather than being wrapped in accessor functions, so each use changes by name only and no behaviour shifts.

Every reference has to be updated. That covers the definitions file, the invariant checker (whose own method is also called itemList, so it is worth a careful look for shadowing) and the item-list tests. Other translation units probably use these names as well and still need a look. The existing tests on bring-to-front order, the modal floor and disarming after a background press should pass unchanged in meaning, now against the grouped members.